Every language highlighter header repeats the same boilerplate: the language name and capability statics, the class-type override, a typed token getter that casts the raw token kind, the sample source, a 256-entry scan-procedure table, and seven identical attribute pointers (comment, identifier, key, number, space, string, symbol), each with its own accessor. The CSS highlighter is one of several copies. Each new language means pasting and editing this again, and the copies can drift apart. CSS should keep its behaviour, including hyphens in words, while dropping the duplicated declarations.

Today TQvCssHighlighter derives straight from TQvHighlighterBase. It declares its own static LanguageName and Capabilities, overrides ClassType, GetIdentChars and GetSampleSource, and supplies GetTokenID as a static_cast of tokenKind_ to QvCSS::TtkTokenKind. It also keeps a private TProcTableProc member-pointer alias with ProcTable and MakeMethodTables returning a 256-entry array, plus seven attribute pointers with matching accessors. The DFM, VBScript, PHP and JScript headers repeat nearly the same block with only the class and token enum changed. That duplication is the whole problem: the class name and token enum are the only real variables.

Because those two are the only variables, I intend to use a CRTP template, TQvCodeHighlighter<Derived, TokenKind>, declared in QvLanguageHighlighter.h. It should own the shared attributes, the typed GetTokenID, the proc-table type and lookup, and the class-type and sample plumbing, driven by one static TQvLanguageInfo Info per language. A plain virtual base can't give each language a correctly typed GetTokenID or a member-pointer table of the derived class, which is why a template is the better fit. Each highlighter keeps only Next, its scanning procs, a MakeMethodTables that returns the template's TProcTable, and a friend declaration for TLanguageBase so the base can reach the private Info and MakeMethodTables.

CSS differs from DFM and VBScript in one point: its words include "-", so it keeps its GetIdentChars override, and I'll comment why. The Keywords() table accessor also stays. PHP and JScript keep their extra attributes, such as invalid-symbol, variable and non-reserved key. The source files need updating as well: constructors must stop creating the seven attributes and should fill in Info. A test should check that CSS token kinds, attribute identities, the language name and sample text are unchanged, and that identifiers containing hyphens still scan as a single word.